The PascalScript test files each carry their own copy of the same helper that compiles and runs a script against the global unit, collects the values passed to Check, and formats compile or run-time errors. The copies have already drifted: one accepts a hook for declaring host objects before compiling, another does not. I want one shared helper that every script test uses, so that a fix or extension to how tests run scripts is made once and stays consistent everywhere.

Right now this test file defines its own ScriptOutcome, which holds an error string and the values collected from Check. It also defines its own RunScript, which builds a TfsScript parented to GlobalScriptUnit(), declares Check, and runs an optional declare callback for host objects. It then converts the source from UTF-8 to ANSI, compiles, and records either "compile: text@pos" or "ClassName: message" from a caught Exception. Another test file has a near-identical copy that lacks the declare parameter. That divergence is the real problem. Any change to error formatting or encoding has to be made by hand in each place, and the copies will drift further.

I'll move the struct and the function into a shared header, tests/script/ScriptRunSupport.h, inside a script_test namespace. Each test file then pulls the names in with using-declarations, so callers such as Texts and RunCase stay untouched. The shared RunScript needs to keep the optional declare callback with a nullptr default. This file depends on it, and the other file's single-argument calls still work against that signature. The error strings must match the current text exactly, because existing expectations compare against them. The shared definitions have to be inline or live in a small source file that the build links into every test target that uses them. That part of the build setup still needs a look.

No new test is needed. Passing the existing suites without changes to their expectations shows that behaviour is preserved, including the declare path and both error forms.